Today a failed database load reports nothing but "false". A caller cannot tell whether the path was refused, the file was missing or was a folder, or the store's contents were malformed or too large to hold in memory. The sink's messages carry some of this, but only as text meant for people. The load should return a result that says where it stopped and why, as a step plus an errno-style code, while callers that only want success or failure can still check that easily. Tools and tests need this to react to each kind of failure and to assert on it.

Right now DatabaseIo::loadFile returns a bool. It returns false at once for a path shorter than two characters. It also returns false when namesNoFile is true, and when openForLoad does not succeed. The open step already yields something with an ok() method, but that detail is thrown away after the LoadOpenFailed message goes out. During parsing, the Loader keeps a single ok_ flag, and every fail<kind>() clears it. That flag is the only thing loadFrom and loadSource pass back up. So the cause is simply that information the code has at hand is collapsed into one bit.

I'll change loadFile to return DatabaseIo::Outcome, the same type saveFile already returns (callers use `.ok()` on it). Each failure path then fills in a step and an error. A short or rejected path becomes Step::Open with EINVAL. The open result is passed through as it is, so a missing file keeps ENOENT and a folder keeps EISDIR. Format failures become Step::Format. In Loader::fail, the LoadNoMemoryText and LoadNoMemoryNumeric messages map to ENOMEM, and every other kind maps to EBADMSG. The Loader holds an Outcome in place of ok_, and loadFrom and loadSource return it. A default Outcome should mean success.

I could also change DatabaseIo::load(fd) to return an Outcome. I'd rather leave it as a bool for now and have it call `.ok()`, since the request is about file loads. That means loadSource should stop calling DatabaseIo::load for the streamed case. Instead it builds a Reader over the fd and goes through loadFrom, so the Outcome survives.

Every caller that used the bool has to add `.ok()`. That includes the lock tests here (wait-behind-a-holder, loads-and-saves-in-a-loop, the journal-read cases), the timing and loop helpers elsewhere, and Database::load, which still needs a look. The sink messages stay the same.

A test should pin down five cases:
- a whole empty store gives Step::None and 0;
- no file gives Open and ENOENT;
- a directory gives Open and EISDIR;
- a zero key length gives Format and EBADMSG;
- a truncated entry gives Format and EBADMSG.

It should also cover the one-character path "x", which should give Open and EINVAL. The journal comment in the header also needs updating: a loader that cannot have the file to itself at once reads the copy where it lies.